The release tool writes the publisher's private key using raw POSIX calls (open with 0600, write, fsync, close, unlink). That keeps it off Windows. The platform file layer needs a way to create a brand-new file that only the current user can read and write from the moment it exists. Key writing can then go through that layer on every platform and keep the same guarantees.

Today `File::open` has four modes, and every creating mode passes 0666 to `openRetry`. `CreateNew` already does the exclusive, no-follow creation the key writer needs. The one thing missing is owner-only permissions. That is why `writeKeyFile` still calls `::open` itself, with its own `writeAllFd` loop and errno handling. I could expose a permissions argument on `open`, but a fixed new mode keeps the interface small. It also maps cleanly to Windows, where "private" means a DACL for this user and not a numeric mode. So I'm adding a mode that uses the same flags as `CreateNew` and carries 0600. The umask can only strip bits further, so the result is never looser than owner-only.

The header comment and enum need the new value. The Windows implementation needs the matching DACL, and any other switch over `Mode` probably needs a look as well. `writeKeyFile` will switch to this mode. It will then use `Errc::AlreadyExists` to produce its refusal message, and `removeFile` to clean up. Tests should cover three things: an existing path, including a symlink, fails with AlreadyExists; a freshly created file has mode 0600 even under a permissive umask; and a refused key write leaves the old file alone.